The Lumeno simulation speaks raw integers where the real Lumeno API speaks typed values. Tests that read the measure mode back get a bare number to compare with a LumenoMeasureMode, and the header names config items by number without tying them to the names robot code uses. The docs are also off: they list the status LED's value as a readable config item, and they leave out some inputs the device should refuse. I want the sim to use the same types and item names as the Lumeno API, and its documentation to match what the device actually does.

Today SimLumeno::GetMeasureMode returns a std::int32_t straight from the model, and the class comment describes the configuration items as "item numbers as in LumenoConfigItem". Robot code and tests work with LumenoMeasureMode and the LumenoConfigItem names from the Lumeno header, so the sim header should include that header and return the enum. The model stores the mode as an integer, so the getter casts it. Because the device refuses any mode that LumenoMeasureMode does not name, the cast should always produce a valid enumerator. In the model, GetConfigValue switches on the LumenoConfigItem enumerators in place of the local item constants. It also drops the status LED value case, because that value is not an item robot code reads through Lumeno::GetConfigValue. The getter GetStatusLedValue keeps its plain integer.

The comment has to change to match. It should name items as kSampleTime, kLedBrightness and the rest, and list everything the device refuses: a status LED switch other than 1 or 0, and a fixed distance that is infinite as well as negative or NaN. I still need to check that the model's setters reject those inputs, so the doc is not promising something the code does not do.

While I'm here, the constructor takes SimAddress by value and moves it. SimKinetra and SimVantor do the same, and SimDevice underneath them does too. Per the note I'm adding in SimDevice, clang-tidy 16 treats the implicit move of a class holding a std::string as one that may throw, which clashes with the noexcept defaulted moves. So I'll pass by const reference and copy everywhere, silence modernize-pass-by-value at the one spot that needs it, and drop the noexcept on SimDevice's defaulted moves.

SimKinetra gets the same typing treatment: IsMessageEnabled takes a KinetraMessage. Tests should pin down:
- GetMeasureMode round-trips each mode robot code sets.
- Reading the old status LED value item fails with kUnsupportedItem.
- A status LED switch of 2 and an infinite fixed distance both return kInvalidArgument.